The trailing comments on the members of StatisticheNumeri are not aligned with each other, and some test tables are laid out by hand in a way the project's formatter would rewrite. The sources should match the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

In StatisticheNumeri the comments after `ritardi` and `frequenze` line up with each other, just one space after the semicolon of `frequenze`. The comment after `probabilita` sits further right because its declaration is longer. That is what an automatic formatter changes when it aligns consecutive trailing comments into one column. This is purely a whitespace change: the three declarations, their types and their value-initialisation stay exactly as they are, so layout and behaviour are unchanged.

The same pass probably touches the test file too. There the `Riga` initialisers that do not fit on one line get split one field per line, the trailing comments in the `Riga` struct are aligned, and the `codici` map entries are column-aligned. I am not restructuring anything beyond what the formatter produces. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.